The simulated torque instruments show only the torque at the moment of a read, so the peak and first-peak measuring modes do nothing. A short pull that falls between two reads is lost. The simulator should hold peaks the way the real instruments do. Tests and the bench also need a way to inject a brief torque spike on a given slave and to press the hold-reset key.

SimulatedLine wraps each Instrument behind modelMutex_, and today it forwards keypad changes and fixed values without any time. I am making Instrument keep a held peak that sees the torque at every instant, including between reads, so it now needs the current time whenever a setting changes. A settings change lets the held peak go, and the hold first has to catch up to that moment. So changeOnKeypad and setFixedValue now take Clock::now(). Taking the time here, under the lock, keeps the model deterministic for tests that drive Instrument directly with explicit instants.

I am adding two line-level entry points, spike(slave, peak, length) and resetHold(slave). They follow the existing pattern: lock, look up the slave, return false if it is unknown, and otherwise forward with Clock::now(). Tests should check these cases. A 5 ms spike between two reads is held in peak and first-peak modes, is released after holdSeconds, and is not held in track mode. A reset lets a held value go. An unknown slave returns false.